Many tests that build a synthetic plane spend four to six lines declaring a `plane`, assigning fields one by one and then passing it to `make_plane`. This hides the geometry each test actually uses and makes tests hard to scan or compare. I want each test's plane described in one short expression at the call, with the same values as today, so every run behaves exactly as before. The shared helpers `make_strip` and `make_square`, and the other suites that build planes, should read the same way. The order of the fields should be documented where `plane` is defined.

Right now each scheme test in this file creates a local `kesta_test::plane p`, sets only the fields it cares about (`cols`, `drop_x`, `rows`, `n`, `dx`), and calls `kesta_test::make_plane(m, p, dt)`. The `using kesta_test::plane;` at the top exists only for these declarations. The setup is correct, but it is noisy. A reader has to follow several assignments to see that, for example, the drain test runs on a single default cell, or that the sub-step test uses a 1 x 2 strip with a 1 m `dx`, a 100 m drop and n of 0.001.

`plane` is a struct of plain fields with default member initializers, so it should still be an aggregate. That means a braced list can be passed straight into `make_plane`'s `const plane&` parameter. I'll write the fields in declaration order: rows, cols, dx, drop_x, drop_y, n, retention. Any trailing field I leave out keeps its default. I prefer this to adding named factory helpers or builder setters, because the struct already carries its defaults and braces add nothing new to maintain. The cost is that the braces are positional. So I'll add a one-line comment above `plane` in the helper header giving the order, and I'll keep each list as short as the last field the test changes allows.

The main risk is a wrong value in a leading slot. When a test only changes a later field, I have to fill in the earlier ones with their current defaults. To set n alone, I write `{1, 1, 10.0, 0.0, 0.0, 0.001}`. That assumes dx defaults to 10.0 and both drops default to 0.0, and I need to check those defaults against the struct before relying on them. `make_strip` then suggests n defaults to 0.05, because there I have to spell it out to reach `retention`. The rain-on-a-plane test becomes `{1, 20, 10.0, 0.1}`. The AdeAcceptance case keeps both drops at 1.0 through `{c.rows, c.cols, 10.0, 1.0, 1.0}`. The AdeCounts case turns `rows = cols = 3` with n of 0.01 into `{3, 3, 10.0, 0.0, 0.0, 0.01}`. The single-cell drain test becomes just `{}`. Once no test declares a `plane` by name, the `using kesta_test::plane;` line is unused and should go.

The same cleanup applies beyond this file. `make_strip` and `make_square` in the helper header build their planes the same way. So do the threading comparison's `run`, the step, radar and rain fixtures, and the apply-rain suites. Those should all move to braced lists so the style is consistent.

In the threading `run`, the old code never set n. The braced form has to pass 0.05 explicitly to get to retention 0.0005, and that only works if 0.05 really is the default. This is the easiest place to slip, so I'll check each list against the struct's defaults.

No new test is needed, because behavior shouldn't change. The tests themselves pin it down. The kinematic-wave equilibrium and the outlet-law decay in `SingleCellDrainsAsTheOutletLawPredicts` depend directly on dx, drops and n. The sub-millisecond advice test needs the steep, smooth 1 x 2 strip. The overdrawn-outlet test depends on its 0.1 m3 against 6 m3 balance. If any leading slot were filled wrongly, those expectations would shift and fail. So every suite should pass unchanged after the rewrite, and together they confirm the conversion kept the geometry the same.